Downloading a clip with hashing turned on can stall the interface or pile up memory. The bytes are handed to the background hasher with no check on whether it keeps up, and the digest is collected right when the transfer ends, so the UI thread may wait on it. Reading should pause while the hash lags, and success should be reported only once the digest is ready, without stalling the interface. Cancel must still work during that final wait. Downloads should also go through the same server client that other requests now use, not a bare network manager.

Today FileDownload streams a GET into a file through a bounded read buffer, and when hashing is on, store() passes every written chunk to a BackgroundSha256. It ignores what addData says, so nothing stops the network side from outrunning the hashing threads. Whatever the hasher has not yet processed probably queues up in memory, which undoes the point of the bounded buffer. At the end, onFinished() calls hexResult() right away, which probably blocks this thread until the hash catches up. On a large clip that stalls the event loop just as the download "succeeds".

The fix is backpressure plus an asynchronous finish. When addData reports that the hasher is too far behind, I set a waiting flag. While it is set, onReadyRead and onProgress stop calling readAll, and the reply's bounded buffer holds the bytes, which in turn throttles the network. The hasher's drained signal clears the flag and calls onReadyRead again to pick up what accumulated. At the end, instead of calling hexResult, I call finish() on the hasher and emit succeeded() only from its finished signal, storing the hex as sha256(). I considered hashing the finished file again afterwards, the way the FileHasher that is going away did. That means reading gigabytes a second time, and the existing comment in store() already says the digest should come from the bytes as written.

This adds a phase where the reply is gone but the download is not over. isRunning() has to cover it, so it returns true while finishing. cancel() needs its own branch for that state: there is no reply to abort, so it drops the hasher, removes the file and emits cancelled() directly. onDigest checks the finishing flag so that a stray digest after a cancel cannot turn into succeeded(). Because onDigest runs inside the hasher's own signal, I release the unique_ptr and use deleteLater rather than destroying it in place. The error and cancel paths in onFinished also reset the hasher, so a failed or cancelled transfer leaves no background work behind.

The lifetime of the hasher moves as well. setHashing() currently creates or drops the BackgroundSha256 immediately. I want it to record the wish only, and have start() build a fresh hasher per transfer and connect its drained and finished signals there. That way nothing from an earlier transfer leaks into the next one, and the connections belong to the current object. start() also clears the waiting and finishing flags.

Request's get, send and the challenge helpers are moving onto a ServerClient, so start() takes a ServerClient& and calls client.get(). Every caller of start() has to pass the client instead of a QNetworkAccessManager, and that still needs a look across the project. I am also adding a reply() accessor, since callers probably need to reach the running reply now that it no longer comes from their own manager.

Tests should cover several cases. A hashed download must end with sha256() equal to the file's real digest, and succeeded() must come only after the digest, never while isRunning() is still true. A hasher that lags must not lose or reorder bytes across the pause and resume. Cancelling in the finishing window must emit exactly one cancelled(), remove the file and never emit succeeded(). A failed transfer must emit failed() with no digest. Finally, flipping setHashing between two starts must take effect on the next transfer.